A remote press by label is resolved against a snapshot of the panel taken when the command arrives. If the command waits while the line is busy, the key or button it names may have moved or gone by the time it runs, and the wrong button can be pressed. Matching should use the keys and buttons the panel shows at the moment the press runs, in the same order: keys first, then menu buttons, then function buttons.

Today PressLabelled walks context.state, the PanelState snapshot in the command context. It matches the label against the toggles, then the menu buttons, then the function buttons, and turns the match into PressToggle with the key's label, or PressMenuButton or PressFunctionButton with an index. The index and the toggle's label are fixed at parse time. The panel actions run on the window thread and can queue behind a wait, so a menu button index chosen from an old snapshot can point at a different caption once the menus change. The fix is to let the actions side resolve the label. I will add a PressLabelled(label, origin) to the actions that looks at live state when its turn comes. The remote layer then forwards to it and wraps the outcome with FromOutcome.

FILE CLEAR stays refused up front with kFileClearReason, before anything is forwarded. The "no key or button" error text has to move into the actions side, and probably reads the same there. Tests should check three things: the order of precedence, an unknown label, and a press queued during a wait that finds a caption the menus showed only after the command arrived.